Two of qrx-poll's test files, the command-line options tests and the configuration file tests, each keep their own copy of the code that renders the parsed lines as text for table comparisons, along with their own baud-rate table. The copies can drift apart. Both should render lines the same way from a single shared place so they stay in step.

Today `describe` in the options test builds each line as "port(label)@baud:modules". The modules are joined with commas, and an ASCII module gets an "a" suffix. The lines are joined with " + ", and the baud comes from a local `Rates` list indexed by `rateIndex`. The config test has a character-for-character copy of that loop and list, then adds its own key=value fields. I'll move the line-rendering part into a shared test header both files include, exposing something like `describeLines(o)`. Each file keeps its own `describe` for the parts that really differ: interval, count, format, log and mqtt here, and the `add` lambda there. I'm not moving all of `describe`, because the two tails are not alike.

The output must stay byte-identical so the expected strings in the existing tables still match. That means the same separators, the same "a" suffix, and the same `lineLabel` call. The rate list also has to move with the helper, because `Rates` won't exist locally anymore. The tests as they are should then pass unchanged. The sibling tests that share module-event builders are being deduplicated along the same lines.